Every resync of the HPF table model builds a brand-new vector for the visible-row index, both when checking whether the fresh snapshot maps to the same visible rows and when resetting the model. Rebuilding the index after a filter or sort change does the same. On large tables that sync often, this means a fresh allocation sized to the whole row count each time. The index storage should be reused from one sync to the next, with no change in which rows show or in what order.

Today buildIndex returns a new std::vector<int> by value. It reserves rows.size(), pushes the indices of rows that pass the filters (or all rows when filters_ is empty), and sorts through sortIndex when sortColumn_ is in range and source_ is set. resync() calls it on the fresh snapshot to get freshVisible and compares that with visible_. It calls it again inside beginResetModel/endResetModel to assign visible_, and rebuildIndex() assigns visible_ the same way. Each call allocates, and the move-assignment into visible_ drops whatever capacity visible_ already had. That is the cost I want gone.

I'll change buildIndex to fill a caller-supplied vector through a pointer, matching how sortIndex already takes std::vector<int>*. It will clear the vector, then reserve, so capacity is kept when the row count doesn't grow. The header declaration has to change to match. In rebuildIndex and in the reset path, visible_ is written in place. In the reset path that happens between beginResetModel and endResetModel, which is fine. In the same-rows check, freshVisible is still a local, so that path keeps allocating. I might later keep a spare vector for it, the way keepAsSpare already does for snapshots, but that can wait.

clear() must come before the loop, or stale indices from the previous sync would leak into the result. That is the main edge case. Tests should check that after a resync with fewer rows, or with a filter that hides rows, visible_ holds exactly the expected indices in sorted order. They should also check that the unchanged-rows path still keeps the current cell and selection.